Several of the spectral and synthesis routines ask the compiler for an AVX2 copy alongside the default one, with the GCC `target_clones` attribute written out by hand on each function. That attribute only works on x86 targets, and only where the toolchain and platform support the runtime dispatch behind it. Elsewhere the build warns or fails. We want these files to build cleanly on every platform we target. Where AVX2 dispatch is available it should still happen, and results should stay the same. The choice should live in one place, not be repeated on every hot loop.

Right now every vectorisable loop in this file carries `[[gnu::target_clones("avx2", "default")]]` spelled out in full: `splitPoints`, `unpack`, `gatherReversedRows`, `smallStages`, `rowsToNatural`, `butterflies` and `lastStage`. The synthesis file that packs spectra and scales samples does the same on `largestMagnitude`, `scaleToSamples` and `packWithRotations`. On x86 with GCC, or with a Clang recent enough to accept the attribute, this gives each function an AVX2 body and a default body, and a resolver picks between them at load time. That is what we want there.

The trouble is that the attribute is not portable. It needs an x86 target. It also relies on the platform's ifunc-style dispatch, which is probably missing on some of the systems we care about, such as macOS, Windows, and any ARM build. Compilers that don't know the attribute, or can't honour it, either warn about it or refuse it. Because the spelling is copied onto every function, fixing it function by function means wrapping each definition in its own preprocessor condition, and that spreads the same platform test across two files and invites drift.

So I'll put the decision in a small shared header in the framework directory, next to `framework/memory.h`, and have it provide one macro. Each of these functions then carries the macro where it now carries the attribute. The header should expand to the same `target_clones("avx2", "default")` attribute on builds that support it and to nothing elsewhere. On those other builds the functions compile as ordinary code for the baseline target. I considered two alternatives. One is moving the AVX2 bodies into a separate translation unit built with AVX2 flags and dispatching by hand; that is a lot of machinery for loops the compiler already vectorises. The other is dropping the clones altogether, which would lose the AVX2 speed on the machines that have it. A single macro keeps today's behaviour where it works and degrades quietly where it doesn't.

Placement matters a little. The attribute currently sits before the return type, so the macro goes in that same position and works with both the C++11 attribute syntax and an empty expansion. The long wrapped signatures can then be reflowed into ordinary declarations. I need to include the new header in both files that use the macro. I also need to search the rest of the project for other hand-written `target_clones` uses so none are left behind. The exact preprocessor test for "supported" still needs a careful look against the compilers and platforms the build actually uses. Clang's support is newer than GCC's and varies with the target.

The clone bodies have to give the same numbers as the default ones, and the code already leans on that. The comment on `largestMagnitude` says the order of its eight running maxima doesn't change the result. `scaleToSamples` stores each scaled value as a float before converting. The transform stages keep their twiddles in double tables. None of that changes here, since the loop bodies stay as they are. But on platforms where the macro expands to nothing, only the default path exists, and output must still match.

For testing, the important checks are that these files compile without warnings on a non-x86 or non-ifunc build, and that output is bit-identical between the AVX2 and default paths on a machine that has both. A useful check is to run the transform and the sample scaling on fixed inputs and compare against stored reference output. It would also be worth confirming, by inspecting symbols on an x86 GCC build, that the clones and resolver are still emitted. Otherwise the macro could silently expand to nothing where we expect AVX2.